The simulated user sometimes acts while the program is still busy. A worker thread that has just started and has not yet made its message queue looks asleep, so the user decides too early. The user should wait until every newly started thread has settled.

Today host_quiet walks /proc/self/task and calls the process quiet when every other thread is in state S, T or t and no child process lives. A worker that has just been spawned, or is briefly blocked before it calls any PM function, passes that test even though it is about to create its queue and show a window. The queue table knows which host threads own queues, but Queue keeps only a std::thread::id, which cannot be matched against /proc task ids. So I store the host tid in Queue when current_queue creates it, using gettid(). I also declare pm_thread_ids() here, to be called with the lock held, which returns those ids.

With that, host_quiet can treat a thread without a queue as busy while it is younger than a short window. The start time comes from field 22 of the stat line, compared against /proc/uptime. Threads that already own a queue are judged by their state alone. The shared tables now live on the heap and are never freed, because a worker can still wait in its queue while main ends the process. Two threads' windows can now appear almost together, so act should look through the whole screen and not just the top window. A test should start a worker that waits briefly before creating its window and check that the user waits for it.